The library's public C header exposes profile conversions between the native, GTS and Cartomap formats, plus the level and point-list utilities. It offers nothing for LandXML, for alignments or cross sections in foreign formats (Istram, Ispol, hTrazado, Clip, MXROAD, Cartomap), or for converting native points to GTS. Callers that load the DLL by name cannot reach these conversions. The header should declare them, keeping the existing naming and return-code conventions. Each entry should document its temporary files and the exact meaning of its return value, so front ends can react correctly.

The header today is a flat extern "C" list of VIADUCTO_API functions with fixed-width int32_t returns and const char* paths. Each entry carries a comment that quotes its menu title in Spanish and then states when it returns 1 and when it returns 0. The profile part stops at MyDll_rascartomap2zemta. After it come the kept-but-inert MyDll_terrex2shapeline and then the level utilities ending in MyDll_puntos2nivel. There is nothing for LandXML, for alignments outside the native/GTS pair, for cross sections, or for native points to GTS.

The gap is in the public surface, not in any one algorithm. A front end calling through this header, or binding by exported name, has no declared way to ask for these conversions. So I will extend the header in the same style. I am not inventing a new calling scheme, such as a single dispatcher that takes a format enum. That would break the one-function-per-menu-entry pattern the file already uses and the way callers look functions up by name. I keep the MyDll_ prefix, the C types and the quoted menu titles so each export can be traced back to the menu entry it serves.

Placement follows meaning. The three profile exports to LandXML, the profile selection helper and the two profile imports from LandXML go right after the existing profile conversions. Alignments, cross sections and points get a new section after MyDll_puntos2nivel. There I add a short note on the native *.tra layout (station, offset negative to the left, elevation, optional code), so the cross-section comments don't repeat it. Several GTS and LandXML alignment conversions share semantics. For those I document the first one fully and label the rest "the same for their listings" to avoid five identical comments.

The return contracts differ, and the comments have to say so exactly. MyDll_alandxml2gtsWCE returns 0 when selec < 0 or the input is unreadable. It also returns 0 when a clothoid starts on a finite radius with no arc before it, yet salida is still written in that case. MyDll_rlandxml2gts returns 1 even when no profile matches, writing no vertex lines. MyDll_ejecartomap2terrex returns a record count rather than a flag. The hTrazado/MXROAD/Istram/Clip cross-section conversions always return 1. The two selection helpers differ in their return: MyDll_seleccionaRasanteLandXML is void and MyDll_seleccionaEjeLandXML always returns 1. I declare them as the implementations define them. Side effects are part of the contract too: the $$$$.EJE and $$$.xml files in the temp directory, and the pathAp parameter that the LandXML alignment import ignores.

Beyond the header, the definitions in the source files must match these signatures exactly and carry the export attribute. Any module-definition or export list should be checked so the names come out undecorated. Callers on the other side, such as a GUI or a binding layer, probably need their declarations updated to the same names and types.

Tests should pin the documented return values. Each conversion documented with a 0/1 flag should return 0 on an unreadable input and 1 when it writes output, except the hTrazado/MXROAD/Istram/Clip cross-section conversions, which always return 1. MyDll_rlandxml2gts should return 1 with no vertex lines for an unmatched profile name. The "alignment: profile" lines should be matched regardless of case. The selection files should hold one name per line. MyDll_trazemta2gts should treat everything after the third comma as the code. MyDll_traCartomap2zemta should sort its output by station and then offset. MyDll_puntos2gts should emit "number,x,y,z[,code]".